When the program ends, any key presses or card reads that the base has already delivered to this machine, but that have not yet been handled, are silently lost. Nothing in the log says they were never stored or counted. The end of the program should log each such answer once, naming its keypad and what it gave (card number or key). None of them should be handled after that.

Right now frmMain::EndProgram saves its ini keys and then calls frmSDK::Unload and ExitSystem. Events that sit in the base connection's queue, raised but not yet delivered to a screen, vanish with no trace. An operator then has no way to tell which delegates must press or swipe again. I'll add frmSDK::LogUnhandledAnswers and call it in EndProgram just before Unload. It takes the undelivered events from the base connection with TakeUndelivered, which probably still needs a look. Taking them, rather than only peeking, means they are removed, so a later Deliver hands nothing on and a second call logs nothing. Each event is described by a helper. A sign-in key status with a card gives "键盘N 卡号C". An elector entry gives its text. A list answer has its commit flag placed first. Any event that is not an answer is skipped, and if nothing is left, nothing is logged. All answers go on one ShowErr line that gives the count and joins them with "、".

This test file covers the in-process base. It starts a sign-in on FlowScan, delivers one card so there is a known baseline of one ShowPress, then inserts cards on keypads 3 and 7 without delivering them. After LogUnhandledAnswers, the log must contain the exact message naming "键盘3 卡号1017、键盘7 卡号45". A following Deliver must produce no flow.ShowPress at all. The companion TCP test also covers bytes held on the socket and checks that the message is never logged twice.